A device that sends a huge burst, say 16 MiB in one write, makes the converter take the whole burst into memory at once, and the log line for that read grows with it. Memory use and log lines should stay bounded however much one device sends.

In acceptConnectionSlot each accepted QTcpSocket gets keep-alive and a readyRead hookup to readFrom, but no read buffer limit. Qt's default is unlimited, so the socket pulls everything the kernel has into its own buffer. readFrom then probably sees and logs the whole lot in one go. Capping reads inside readFrom would not help, because Qt would still have buffered all of it. Calling setReadBufferSize with a fixed kReadBufferBytes of 65536 does help. The rest stays in the system's buffer, and TCP flow control then holds it back in the device, so each read and its log line stay small. Frames are a few dozen bytes, so 64 KiB is plenty.

Two things need a look. readFrom must drain the buffer, or keep going while a partial frame is left, so readyRead keeps firing. The disconnect must still be noticed once a shut-down sender's data has all been read. The test should write 16 MiB of frames in one write and then shut down the sending side only. It should expect the "Backlog full" line and the connection to close. Every ACKed event, at least 2000 and fewer than sent, should reach the station, and nothing more. Peak memory (VmHWM) should stay under 200 MiB, skipped in sanitized builds. The test device needs helpers to queue writes without waiting and to half-close. The instance needs a helper that reads peak memory.